Some toolchains we build with cannot, or should not, keep scratch buffers per thread. Today the code relies on `thread_local` buffers unconditionally in directory rows, description decoding, JSON entries, sorting and spare names/blocks. We want it to build and behave correctly where nothing is kept per thread, and to keep today's per-thread reuse everywhere else.

In `DirectoryJob::MakeRows`, the vectors `shown`, `names` and `descriptions` are `thread_local`, so a thread reuses them for its next piece. The body calls `clear()` before every use, so the buffers hold no state between calls that matters. Other scratch in the project works the same way: the decoded description text, the JSON name and text, and the sort ranges. For all of these, a per-thread declaration macro is enough. Where keeping is on, it expands to `thread_local`. Where it is off, each call gets a fresh local. The clears still run, so the behaviour is the same and only the allocation differs.

Not everything can be a plain swap. The spare names and spare blocks are real caches, so they need `TABULON_KEEP_PER_THREAD` guards that fall back to assigning or deleting. The name order's kept block and keys go behind an accessor that returns null where nothing is kept per thread. The tests that check reuse should skip when nothing is kept. The other tests should still pass in both modes, and the row output must match in both modes.